The tests for the Mac assistant detail pane each set up the same fixture by hand. They apply the appearance to a window, give it a zero-margin vertical layout, create a MacAssistantDetail on the model and add it to that layout. The same five lines appear in every test that needs the lane on screen. This makes the tests noisy, and any change to how the lane is hosted has to be copied to each one. I want that setup written once and shared by these tests, with the theme still selectable, and every test behaving exactly as it does now.

At present the tests ThreadAndComposerGrounds, LongAnswerWrapsAtTheNarrowestWidthUnderAHairline, AWordWiderThanTheBubbleBreaksAndItsMarkIsSeen and FollowsEachNewMessageAndNeverSquashesABubble all build the window the same way. Each calls applyAppearance on a stack QWidget, creates a QVBoxLayout with zero contents margins, creates a MacAssistantDetail with an empty QString as its second argument, and adds it to the layout. Only the theme differs. The grounds test loops over daylight and midnight, and the others always use daylight. Everything after that setup varies: window size, show, processEvents and then the real checks.

The fixture class MacAssistantDetailTest is currently an empty subclass of testing::AppModelTest, so it is the natural home for the shared setup. I'll give it a protected static helper, laneIn. It takes the window by reference, the AppModel, and a ThemeSetting that defaults to daylight. It returns the created detail. A static member keeps it free of fixture state, since the model comes from makeModel in each test. The default means three of the callers read simply as laneIn(window, *model), and the loop passes its theme. I'll leave the resize and show out of the helper, because those differ from test to test, and the word-breaking test never resizes at all.

I considered a helper that owns the window, for example returning a struct or unique_ptr. The tests already declare QWidget window on the stack and use it directly for resize, show and re-parenting later. Keeping the window in the test and passing it by reference changes the least. Ownership stays as it is: the layout and the detail are parented to the window, so they are destroyed with it.

There is one place that needs more care. FollowsEachNewMessageAndNeverSquashesABubble later deletes the detail, creates a fresh MacAssistantDetail on the same window, and adds it to the local layout variable. Once the helper creates the layout, that variable no longer exists in the test. I'll reach it through window.layout() instead. This is the same object, because the QVBoxLayout was constructed with the window as parent and so became its layout. The re-creation there stays explicit rather than calling laneIn again. Calling the helper would apply the appearance a second time and try to install a second layout on a window that already has one, which Qt refuses.

Inside the loop in ThreadAndComposerGrounds, each iteration builds a new window, so one laneIn call per pass is enough. The theme still reaches applyAppearance before the detail exists, in the same order as now, so anything the detail reads from the palette at construction is unchanged. That ordering matters, and I'll keep it inside the helper: appearance first, then the layout, then the detail.

No test behaviour should change, so nothing new needs pinning. The check is that all four tests, and both passes of the grounds test, still pass unchanged. The re-open section of the long-thread test especially should still find the new detail laid out in the window, since its scroll bar assertions depend on the widget being laid out at full size.